A store restored (its file renamed over or written over) while a transaction batch is being built must leave the batch pending. The store layer is dropping its "read together, then verify the session at the end" mechanism. Instead, each read now checks the file itself and raises a database-replaced error. As the batch builder stands, that error would show the "002-060" SQL error dialog, or be swallowed as a quiet header failure, and the batch would not be marked pending with its reason. The goal: a restore during the batch sends and marks nothing, shows no error, and leaves the triggers for the next visit.

Today st_CreateTransactionBatch opens a db::ReadTogether on gData->Vantora so that every document read shares one snapshot. Because those held reads do not look at the file, a local `replaced` lambda calls VerifySession and catches EConnectionLost. It runs after a failed read while the connection is still up, and once more after the loop. When it finds a change it sets st_LeftPending and st_LeftPendingReason. The engine is losing HoldReads and VerifySession. A read held with others now checks the file after reading and throws db::EDatabaseReplaced on the spot. So the end-of-run check has nothing to call, and the error arrives from inside the readers instead.

The readers are where it goes wrong. ReportReadError turns any std::exception into the 002-060 dialog. st_ReadDocHeader has a catch-all that fails the batch quietly. Neither sets the pending state. I want the replaced error to pass through both untouched. In ReportReadError I close the query and rethrow before the dialog; the bare rethrow relies on its callers calling it from inside their catch. In st_ReadDocHeader I add a handler for EDatabaseReplaced ahead of the std::exception one, because order matters there. That handler closes the query and rethrows.

I then make st_CreateTransactionBatch a function-try-block that catches EDatabaseReplaced, records the reason, sets st_LeftPending and returns false. This also covers the trigger query's own First/Next, and any reader I have not touched that lets the error escape. I prefer this to having each reader return false and re-checking afterwards, since there is no longer a separate verification step to call. The lambda, the after-loop check and the ReadTogether all go. The details and payments readers still need a look to confirm their catch blocks reach ReportReadError and do not swallow the error elsewhere. sli_ServerLogIn also drops its ReadTogether guards, and any other users of ReadTogether need the same review.

A test should restore the store between two document reads of a batch. It should then check that the function returns false, st_LeftPending is set with a reason, no error dialog is raised, nothing is pushed or marked, and the affected query is closed. A second case should restore the store just before the header read, to confirm the catch-all there no longer hides it.